The restore dialog decides on its own whether a chosen backup is usable: whether its record file is whole, and which documents have no intact file. Because these checks live only in the form, the backup engine and its tests cannot use or exercise them, and the engine's restore could judge a backup differently than the dialog does. The engine should own these judgements, and the dialog should ask it.

Right now RestoreBackupClick relies on two file-local helpers. wholeContainer opens g.recordFile, gives up if it cannot be opened or is larger than kMaxStreamSize, and otherwise tries to inflate the whole container. missingFiles walks g.manifest.documents and lists each fileName whose stamp is marked missing, whose file is not a regular file, or whose size differs from the stamped size. Both describe a backup generation, not the dialog, so they belong in the backup namespace beside the new restore code. There, damagedDocuments takes over the document check unchanged, and wholeRecords takes a Generation rather than a path. Restore and the engine tests can then apply the same rule that the dialog uses to refuse a damaged backup or warn about an incomplete one.

I drop both helpers and call backup::wholeRecords(g) and backup::damagedDocuments(g). The messages and the flow of the loop stay as they are. wholeRecords probably keeps the same size limit and inflation test against g.recordFile. I still need to check whether kMaxStreamSize, inflateContainer and the QFile and QFileInfo includes are still needed in this file. Tests in the engine suite should pin down three cases: a truncated or corrupt record file is not whole, a document file of the wrong size or missing file is listed by name, and an intact generation yields an empty list.